Message boxes whose text ends its lines with a bare carriage return show everything run together on one line, because the label does not break there. Such messages should show their line breaks as intended, whichever line ending the text uses.

Today ShowMessage hands r.text to QMessageBox::setText unchanged. Some callers end their lines with a carriage return alone, probably as a habit of the original platform, and a Qt label breaks only at a line feed. So those line ends do not break, and multi-line warnings and errors collapse into one unreadable line. Text that already uses "\n" or "\r\n" is not affected by this.

I normalise inside ShowMessage rather than chasing each caller, because every dialog request passes through this one spot. The order matters: I first turn every "\r\n" into "\n", then any remaining lone '\r' into '\n'. Doing the lone-'\r' pass first would turn "\r\n" into two breaks and put an empty line between lines. Caption, icon and button handling stay as they are. A test should pin down that "a\rb", "a\r\nb" and "a\nb" all give the displayed text "a\nb", and that text without carriage returns comes out unchanged.